Brainlark cannot read a Q&A list aloud. Users want the current question spoken, and its answer spoken once it is judged. Question and answer sides are often in different languages, so each side needs its own reading language. Each list should remember the languages chosen for it, and those choices should stay out of the list file. A list that never had languages chosen should fall back to a guess made from its texts. The system's own language must count as a deliberate choice, not be treated as "never chosen".

The history store's database holds a lists table keyed by path, and migrate() moves older schemas forward one step at a time. Each step runs in a transaction and bumps PRAGMA user_version; version 4 added the memory model. Nothing stores per-list languages today. The history database already sits beside each list's answers without touching the list file, so that is where the per-list choice belongs. I'll add a version 5 step that adds nullable question_language and answer_language columns to lists, and raise SchemaVersion to 5 in the header. An old database then picks up the columns on open, and a newer one is still refused.

NULL has to keep meaning "never chosen, guess from the texts". The system's language is a real choice, so I'll store it as an empty string and never as NULL. listLanguages() returns nullopt when the store is closed, the path is empty, the row is missing, or question_language is NULL. Otherwise it returns both values. setListLanguages() uses listId(path, true) so a list with no answers yet gets its row. It binds a null QString as "" so Qt doesn't bind it as SQL NULL, then updates by id and sends any error through failQuery. I only test the question column for NULL, because the write always sets both together.

Beyond this file, the header needs <optional> and <utility> and the new declarations. HistoryCommands has to wire read and write into the frame's language store and skip the database while an upgrade holds it. Tests should cover the v4→v5 migration, nullopt for a fresh list, a round trip of two BCP 47 codes, and the case where empty or null strings read back as "" rather than nullopt.